A slideshow movie built from several images can only cut from one image to the next. Users want each image to fade smoothly into the following one, with a command-line option `--crossfade SECONDS` that sets how long the fade lasts at the end of each image's time. The default of 0 keeps today's hard cut. A bad value must give a clear usage error, and so must giving the option twice. The help text must describe the option.

The option parser keeps a table, kValueOptions, that pairs each valued option with a setter. Each setter checks its value, stores it in Options and refuses a repeat through a "given" flag, the way SetFit does with fitGiven. There is no entry for a fade, so the writer has nothing to act on. I am adding a SetCrossfade setter and a `--crossfade` entry to that table. Options gains crossfade and crossfadeGiven fields. Reusing the table keeps the lookup in one place, so I do not need a special case in the argument loop.

To parse the seconds I reuse ParseRate. It already accepts decimals with a '.' point, so values like 0, 0.5 and 1 are read the same way the rate is. If parsing fails, the error message names the option, quotes the bad text and gives sample values. I do not clamp the value here. Limiting it to half of each image's time depends on the rate, and the converter handles that later: it lowers the fade and prints a note. Because of that, the help text says "at most half the time an image is shown". The fade covers the last SECONDS of each image's time.

Tests should check that `--crossfade 0.5` stores 0.5 and sets the flag, and that the default stays 0. Giving the option twice should throw "given twice". A value that ParseRate rejects should throw the message that quotes the bad value. The usage text should include the new lines.